On the simulated board, the firmware's main loop and its plain busy-wait loops crawl. Every idle pass of the main loop, and every pass of a loop waiting on a register, a flag or a pen press, is simulated one at a time, even when nothing can change until an interrupt or a device does something. Long idle stretches, such as a unit sitting on an RS-485 bus, the comms watchdog counting down or auto-calibration waiting for a touch, take far too long to simulate. Passes that only look and find nothing should go by at once, with time moving as it would have. Behaviour on real hardware must not change.

Right now mainLoopPass runs SDcheckHotplug, handle_touch, handle_animation, handle_agif, forward_aux_input and run_queued_macro. It then checks isLineAvail, feeds processCommWatchDog, dispatches a line, flushes the frame buffer and calls hw_wait() no matter what happened. The simulator cannot tell a pass that did work from one that only read state, so it has to step through every pass. The new hw_idle(passes) lets a loop say "this pass looked and found nothing, and every pass after it will find the same until an interrupt or a device changes something." On the board it is still one pass, so real hardware behaves the same. On the simulated board, the idle passes go by at once.

For the main loop to use it, each step has to report whether it did anything. I'll make forward_aux_input return 1 only when it actually forwards aux bytes, and run_queued_macro return 1 only when a macro was pending. processCommWatchDog becomes int and returns 1 only when it runs a label. On activity, that is ":st_up" or ":lt_up". Without activity, it is ":lt_down" or ":st_down". I'm splitting the old else-if into two early returns. Because the first branch returns, the second is still only reached when the first did not fire, so the logic stays the same. When activity is seen but no label runs, it only refreshes w.stamp and returns 0. That's fine, because activity means status is nonzero and the pass counts as busy anyway. SDcheckHotplug, handle_touch, handle_animation and handle_agif must return int as well. handle_touch already does, judging by cmdBeepWait. I still need to check the other three, and the watchdog's declaration in its header.

The pass then calls hw_wait() if busy, status or rxGotLine is set, and hw_idle(HW_IDLE_FOREVER) otherwise. rxGotLine matters because an RS-485 frame meant for another unit is still a line. isLineAvail probably returns 0 for it while leaving work behind, so idling there would stall. One thing I need to check is LCD_FlushFrameBuffer. It runs every pass before the wait. An idle pass must have changed nothing, so the flush has to be a no-op when nothing was drawn. Likewise, the watchdog's time-based firing only works if the millisecond count is driven by an interrupt that ends the idle. That is probably true, but I need to confirm it.

I considered giving the main loop a fixed pass count, or using hw_idle_for with the watchdog's remaining time. Neither is needed. FOREVER already ends at the next interrupt, and the timer tick is one. A computed deadline would only duplicate that and could drift from the watchdog's own rounding to whole seconds.

The simpler loops change the same way. This includes the auto-calibration wait in GUIDEMO_main, which only reads the pen state and gpTimer, and the UART, SPI, flash, PWM and halt loops in other files. Each pass there only reads registers and memory, so every pass is idle.

Tests should run on the simulated board. An idle main loop should advance quickly. The comms watchdog should still fire ":st_down" and ":lt_down" at the right simulated time, and ":st_up" when traffic resumes. Aux input and queued macros should still be handled promptly. RS-485 frames addressed to other units should not leave the loop stuck. A pass with any work must never take the idle path.